Messages that report an XML problem show a text for its kind, and a missing text would end the program on a null. The tests check only the end-tag mismatch text. Every problem kind, from the first through "unfinished", should be guaranteed a non-empty text.

Today the ReportPlaces test checks XmlProblemText only for XML_PROBLEM_END_TAG_MISMATCH, against its exact wording. Messages that show a problem's text would end the program if the lookup gave back a null. The end-tag mismatch text is already covered, but nothing stops a newly added kind from being left without one, or from getting an empty string. I will add a loop over every code from XML_PROBLEM_END_TAG_MISMATCH through XML_PROBLEM_UNFINISHED. It asserts that each text is non-null and non-empty, and it streams the code on failure so the missing kind is named.

I check the pointer before reading its first byte, so a null fails the test cleanly instead of crashing it. I don't pin the exact wording of each kind, because that would make the test brittle for no gain. The loop relies on the enum running contiguously from the first kind to UNFINISHED, with UNFINISHED as the last one. I should confirm both in the enum's declaration, since a kind added after UNFINISHED would slip past the loop.